The ML fit entry point takes its own Trial records and reports failures through its own ML-specific error type. It should accept the observed choices and response times directly and report errors through the library's common fit error. Then callers stop building per-trial records and handle one error type.

At present fit_ml takes a vector of Trial structs. The Python binding builds that vector by copying the checked choice and rt arrays into Trial records. Errors come back as MlError with its own Kind enum. That duplicates the shared error handling, and it forces every caller to convert its data. The header is moving to ObservedTrials, which holds a choices span and an rts span, and to FitError from errors.h. The bounds of drift, boundary, start, sv and st are also moving into kParams, which is why the FitParam enum and kFitParamCount are going away.

In this test, the too-few-trials case has to build the input the new way. I use five choices of 1, stored as uint8_t, and five rts of 0.5, then wrap the two in ObservedTrials. The expected kind becomes FitError::Kind::TooFewTrials. The test should still confirm that five trials fall below the minimum, so the fit fails with that kind. It should not check the message text.